The macro expansion state is a plain struct with every field public. Any code in the assembler, and any test, can write the expansion depth, the read position, the frame stack or the invented-name counter directly. Nothing then holds these fields to the rules that the expansion routines keep. Only the routines that push, pop, read and reset expansions should be able to change this state. Everything else should get read-only access to the depth, the invented-name count and the current frame. Tests that have to set up odd states must still be able to reach the internals, but only on purpose.

At present Expansion is a struct. Its fields are public: readpos, macdepth, framestack, inventcount and invented. It has one helper, current(), which returns a mutable MacFrame pointer to the innermost frame, or null when macdepth is zero. Outside code reads these fields freely. For example, readstate checks a.exp.macdepth > 0, and callstart passes macdepth to checklimit. Some tests write to them as well. A list-control test sets macdepth, and the final-report tests set inventcount. In this test file, the pass-start test reaches into framestack[0] to point pendtext at a stored argument.

The problem is that macdepth and framestack have to stay in step. current() indexes framestack by macdepth - 1. readpos and the invented-name buffer belong to the reading loop. When anything can assign these fields, it is easy to break that link, and nothing in the type says who owns the data. I want Expansion to be a class. Its data becomes private, with a trailing underscore. It keeps const accessors: macdepth(), inventcount(), and a current() that now returns const MacFrame*. The routines that really mutate the state get friend access: macinput, pushbody, macpop, exppassstart and inventname.

I considered adding public setters, or keeping current() mutable. Either one would bring back the same open door under another name. The real writers are a small, fixed set of free functions, so naming them as friends is narrower than a setter. Production code that only reads gets the accessors. For tests, the project already has a TestPeer struct with static accessors for private fields of Item and ItemTable. I will add macdepth, inventcount and framestack accessors there and make TestPeer a friend of Expansion. That keeps test-only writes explicit and easy to search for, instead of widening the public interface.

The const change to current() affects callers. Tests that wrote quarl::MacFrame* frame = f.a.exp.current() now have to bind a const pointer. They only read frame->args, so that costs nothing. Any production caller that took a mutable frame from current() would stop compiling. I still need to look through the macro and parser code for such a caller and decide whether it belongs among the friends. My guess is that only the listed routines ever mutate frames. readpos and invented get no accessors at all, so if anything outside the friends reads them, it will also fail to compile and need a look.

The remaining changes are mechanical. Every read of exp.macdepth or exp.inventcount outside the friends becomes a call. Every test write goes through TestPeer. In this file, the pass-start test gets its stored argument through TestPeer::framestack, and it checks that slot 0 is cleared after passreset the same way. The list-control and report tests write through TestPeer::macdepth and TestPeer::inventcount. The source-state and macro-call code switch to the accessor.

Behaviour should not change, so the existing tests are the check. The marker test still expects two invented names and depth 0 after the body's 0. The no-parameter markers still leave the invent count at 0. The include-in-body and NUL tests still end at depth 0. Passreset still leaves depth 0 and a null first frame. The call tests still see depth 1 with the expected args through the const frame. They also check that arguments beyond the twenty-fifth are dropped. If any of these fail, it means a write that used to go through the public fields has been lost.